Two test files each read a task's /proc stat line by hand to learn its state letter, with the same parsing repeated in both. That duplicated, fiddly parsing should live in one shared test helper, so both tests read process state the same way and a fix to it lands everywhere.

Right now Runs in the JACK server test opens /proc/<pid>/stat, reads one line, finds the last ')' so that a command name holding parentheses or spaces does not throw it off, and checks the character two places later, which must not be 'Z'. ThreadAsleep in the MIDI-in test does the same thing for /proc/self/task/<tid>/stat and compares against 'S'. The copies differ only in the path and the letter, so I am moving the parsing into a small support header that takes the path and returns the state character, or 0 when the file cannot be read or the line is malformed.

ThreadAsleep then reduces to a single comparison and Runs to two. Runs must treat 0 as not running and also reject 'Z'. ThreadAsleep needs no special handling, since 0 never equals 'S'. The explicit check that close + 2 < line.size() has to stay inside the helper. Each file's fstream include can probably go. A test for the helper should cover a name with parentheses in it, a truncated line and a missing file.